Some lines in the template-variable tests run past the project's clang-format column limit, so a formatting check or a clean reformat flags them. Bring the file in line with the configured style without changing what any test checks.

Two assertions in these tests are each written on a single line that runs past the column limit. One is the `$(file_name)` check in `BuiltInValues`. The other is the pair comparison in `KeyFieldText`. The content is correct. Only the layout disagrees with what clang-format would produce, so running the formatter over the tree rewrites them and leaves noise in later unrelated edits.

I want the formatter's own output here, not hand-made wrapping. In both cases that means keeping the expected value on the first line and moving the actual call onto a continuation line aligned under the opening parenthesis. This file is probably one of several that the same formatting pass touches. Some of the other files follow a different, longer limit. No behaviour changes, so no new test is needed. The existing tests should simply pass unchanged after the reformat.